Sound and music bank items are never loaded at startup. When a frame asks for a sample or a piece of music, the bank loader returns no handle, because only images and fonts are handled. As a result, games that play sounds or music stay silent. Sound and music items should load from the application's banks the same way images and fonts do, with their references counted and released. A sample or music that is still playing should survive a frame's bank cleanup, and frame sounds should stop when a frame ends or restarts.

Today LoadBankItem handles AppBankImages and AppBankFonts and has only a comment for the sound kinds. That comment says sounds and music belong to a sound service that is not part of this build. For AppBankSounds and AppBankMusic the handle stays 0. LibraryAddRef and LibraryRelease likewise only touch the image and font library. The banks themselves already read chunks and offsets for every valid kind, so the missing piece is the loader and the reference bookkeeping for the two sound kinds.

I want the sound item code in its own unit, not in this file. That unit needs to read item bytes the way the image and font loaders do, but ReadItem and ReadBytes sit in this file's anonymous namespace. So I'll expose two thin public wrappers. ReadBankItemBytes gives the fixed bytes, or the whole item inflated when the bank is compressed. ReadBankStreamBytes gives a size-checked raw read. Both return false when there is no stream. LibraryAddRef and LibraryRelease then forward the sound and music kinds to the sound item reference functions. Release also gets the kind, probably because a sample and a music are freed differently. LoadBankItem dispatches both kinds to one loader, which sits inside the existing bad_alloc guard.

Other pieces have to move too. LoadFrameBankItems should get a predicate, IsApplicationSoundPlaying, so that a playing item is not freed. The frame end and rebuild paths should call StopFrameSounds. The bank fuzzer should cover the sound and music kinds, including compressed banks and the UTF-16 names of a plainly stored music bank. Tests should check that a MIDI item plays through the sequencer, that its end is reported, and that reference counts balance between load and release.